With handle_signals set, a SIGINT or SIGTERM that arrives while the server is starting up, or while it saves at exit, still kills the process by its default action, which can leave a half-written save. Signals should be caught for the server's whole life and acted on by the update loop.

Today run() builds a SignalScope on its stack, so the handlers for SIGINT, SIGTERM and SIGUSR1 exist only while the update loop runs. Anything before run(), such as start() reading the config and bringing up the network service, or after it, such as finish() saving, falls back to the default handlers. A Ctrl-C at those moments ends the process mid-work. I'll move ownership of the scope onto Impl as a unique_ptr. start() creates it when handle_signals is set, after the already-running check so a refused start leaves the handlers alone. ~Server resets it after finish(), so a signal during the final save is still caught. SignalScope no longer needs its active flag, because it now exists only when it is wanted.

Since a stop signal can now arrive before run(), the loop has to see it on its first pass. I'll also have it drain the pending SIGUSR1 count before honouring the stop, and read the stop with exchange(0) so it is taken once. I also need to check that the options comment states the new lifetime. A test should send SIGTERM between start() and run() and confirm that the process survives and that run() returns right away. It should also confirm that queued SIGUSR1s are delivered first and that the old handlers come back after destruction.